The chart window keeps an empty, hidden cycles box, and neither it nor the saved PDF gives the cycle part of a reading. Users want the universal year, personal year and personal day for the chosen reading date, and every pinnacle, challenge and period with its number, ages and which one is current. They also want the smaller numbers such as balance, subconscious self and cornerstone. These belong on screen and in the PDF. Screen-reader and keyboard users must reach each span, and the cycles must update when the reading date changes.

Today `showsTheEngineChart` checks that `cyclesArea` is hidden, because the window has nothing to put there and an empty box looks broken. `savesThePdfAsText` looks only for the core rows and the five `RestRows`. The Tab walk in `nothingIsCutOff` reaches `stepsToggle` within 12 presses. Once the window fills the cycles area and the PDF gains a cycles section, each of these needs to change. The rest list also grows to twelve rows, with balance, rational thought, subconscious self, cornerstone, capstone, first vowel and parts left out.

In the window test I first flip the `cyclesArea` check to `isVisible`. Then I check accessible names, because they let me test what a screen reader hears without reading pixels. Cornerstone reads "Cornerstone" plus its letter and value. Subconscious self, balance, universal year and personal year each read their label and value. `personalDaySteps` should show the engine's steps text. Each timeline band, named by its row key and index such as `pinnacles1`, should carry the span's full name. The `cyclesTimeline` widget's accessible description should list every band, each ending in a full stop, so a reader can hear the whole timeline at once.

I could build the expected strings with `chartview::SpanLabel` and `SpanText`, but then the test would only repeat the production code back to itself. So I write a small `SpanName` helper in the test. It formats label, index plus one, the separator, the value and the ages, and adds ", now" when the span is current. The separator is a parameter: the timeline writes ": " between name and value, while the PDF table's cells flatten to one space. The ages part has to cover the open-ended last span, where `toAge` is negative and the text reads "from age N" instead of "ages N to M".

The cycles depend on the reading date as well as the birth date. After the clipboard checks, the test moves `readingEdit` forward a day. It then compares the `personalDayValue` name against a freshly computed `engineChart()`. That helper probably reads the window's current inputs, which I need to confirm, and this way the test does not hard-code a value. A personal day that stays fixed when the date moves would fail here.

For the PDF I add every span, joined with a single space, and the personal year followed by its steps, and run them through `Flattened` as before. This pins the new cycles section and confirms the steps part still covers the cycle numbers.

Keyboard reach is the subtle part. The bands must take focus, so Tab now passes through them between the dates and the steps toggle. I raise the loop limit from 12 to 20 and record each focused widget's object name. I then count the names matching `^(pinnacles|challenges|periods)\d$`, expecting 11, and check that focus really ends on the toggle rather than the loop just running out. That count assumes the engine's span rows add up to 11, which I should check against `chart::SpanRows`. If they do not, the count belongs in a shared constant rather than a literal.